TLS client sessions misbehave in several ways. If the connection has no time-out, a server that accepts the TCP connection and then never answers leaves the handshake hanging forever. When two threads make their first read or write at the same moment, both start a handshake on the same objects. Read and write failures are sometimes reported wrongly because OpenSSL errors left over from earlier calls, or from another thread, get blamed on the current call. A failed handshake also sends a TLS close alert to a peer that never spoke TLS. All of these need fixing.

Right now `ensure_established` checks `session->ssl` and runs `SSLconfig` and `s_SSLconnect` with no lock held. Two threads that both see a null `ssl` both run set-up and the handshake on the same session. `operation_limit` returns zero when the context has no `timeout`. That zero means no bound, so a peer that accepts and then stays silent keeps `s_SSLconnect` looping through `bounded_wait` with no end. When the handshake fails, the code calls `s_closeSSL`, which runs `SSL_shutdown` on a connection that never finished its handshake. That only queues another error, and it sends close_notify to a peer that may not speak TLS at all.

The error reporting has two causes. First, nothing empties the thread's OpenSSL error queue before `SSL_read`, `SSL_write` or `SSL_connect`, so `SSL_get_error` can see an entry left by some earlier call and report a failure that did not happen. Second, in `SSLrecvRavlink` and `SSLsendRavlink` the lock covers only the call itself. `SSL_get_error`, `s_SSLerror` and `bytes_on_wire` all run after the lock is released, so another thread's call on the same `ssl` can change the state before it is read.

I want one helper that every OpenSSL call goes through. It takes a `SigpipeGuard`, clears the error queue and the system error, makes the call, and on a non-positive result asks `SSL_get_error` straight away. The caller holds the lock, and the helper returns the count together with the code. Read and write then report through `s_SSLerror` and sample `bytes_on_wire` inside the same locked block.

For the handshake, I make `ensure_established` hold `session->lock` for the whole set-up. A second thread then waits and finds `ssl` already set. This means `s_SSLconnect` must not take the lock itself, and `s_SSLerror` must not either, since the mutex is not recursive. I need to check that, and also check that no caller reaches `ensure_established` while it already holds the lock. I considered locking per call inside `s_SSLconnect` instead, but that would still let two threads run two handshakes in turn.

A failed handshake should free the objects without calling `SSL_shutdown`, set `ssl` to null and clear the error queue. Then `s_closeSSL` only ever sees a completed connection, and a later call can try set-up again. I also clear the queue after `s_closeSSL`. `s_clearSSLerrors` must do nothing when `tlsReady` is zero, because `api` may not be loaded then.

For the time bound, I replace the fixed `kMinimumBound` with settable bounds. These are a floor, so a short polling time-out does not limit the handshake, and a fixed generous limit for a connection with no time-out. Tests can then shrink both values. The declaration probably belongs in the shared header next to the other `s_` functions, and that still needs a look.

Tests should pin down the following:
- With no time-out and a server that accepts but never writes, the connect fails after the shrunk no-time-out bound and `ssl` is null afterwards.
- A short time-out is still raised to the floor.
- Two threads making their first call at once produce exactly one handshake.
- A stale entry pushed onto the error queue before a read does not turn a successful read into `kTlsFailure`.
- A failed handshake against a plain TCP echo server sends no close alert.